The test file that covers running the service from an installation folder of its own has its process handling built into its fixture. That handling covers copying the executable into a temporary folder, spawning it from a separate working directory, capturing its output, waiting for it, signalling it and reading its log files. Other tests need the same setup, and copying it into each one would let the copies drift apart. I want this setup shared by every test that needs it. These tests should keep checking the same behaviour, with the per-file plumbing moved out.

Right now InstalacaoFixture does everything by hand. SetUp makes a directory with mkdtemp under /tmp and creates "instalacao", "trabalho" and "unidades" inside it. It copies DAR_EXECUTABLE in and points DAROZED_SYSTEMD_DIR at the unit folder. Inicia uses posix_spawn with a chdir into the working directory and redirects stdout and stderr to files in the root. Espera polls waitpid with WNOHANG every 20 ms, up to a 60 000 ms limit. Log concatenates the sorted files under "log", and EsperaNoLog polls that text for up to 30 000 ms. TearDown kills any live child with SIGKILL, unsets the variable and removes the whole tree.

Almost none of that is specific to install or uninstall. It is the machinery of running the executable from its own folder, and it belongs in one place so other suites can use it. I'll move it into a helper class, dar::test::InstalacaoServico, in support/InstalacaoServico.h. It will expose Pasta, Executavel, Inicia, Espera, Sinaliza, EsperaNoLog, Log, Saida and Erros, and it will own the temporary tree and the child process. Its destructor takes over the kill-and-reap and the removal that TearDown does today. I'll keep the fixture as a thin layer rather than make it the shared piece, because a gtest fixture can't be reused outside a class hierarchy. A plain member object can be. Sinaliza replaces the direct ::kill on pid_, so the test never touches the pid.

What stays in the fixture is the part about systemd units. I'll put the unit folder next to the installation folder, at Pasta().parent_path() / "unidades". That way it lives under the helper's temporary root and goes away with it, with no separate cleanup. Member order does not matter here. instalacao_ is constructed with the fixture, before SetUp runs, so Pasta() is valid in SetUp whatever the declaration order. setenv still happens in SetUp, before any Inicia, because the spawn passes environ through. TearDown shrinks to unsetenv. Executa stays as a convenience that starts and waits, since the install tests use it heavily. LeArquivo and Conta remain local because the tests still read unit files directly.

The fixture no longer knows the working directory, so the check that nothing named "log" shows up in it can't be written here. I'll keep the positive check that Pasta() / "log" is a directory. I still need to look at whether the helper or another test should assert that the log stays out of the working directory, so that coverage isn't quietly lost. The helper also has to keep the chdir into a separate directory, or these tests would stop exercising the case they exist for.

Some edge cases carry over unchanged. The helper's Espera must still return -1 on timeout or death by signal. Saida and Erros have to reread the files after each run, because UninstallRemovesTheUnitAndReportsWhenThereIsNone and InstallFailureGoesToStandardError run the executable several times and check only the latest output. The truncating open on each spawn gives that today, and the helper needs to keep it. A test that fails mid-run must still leave no process behind, and the destructor handles that.

The tests themselves should pin down the same behaviour as before. After SIGTERM or another signal, the process exits 0 with exactly one of each opening line, the closing line last, the version string present and nothing on stderr. ExecStart must use the path the helper reports from Executavel(), quoted, with the optional argument. Uninstall, duplicate install and invalid name must give their messages and exit codes, and --version and --help must still print and exit 0.